Ormelin's interface is English only. Its own labels, menus and messages never follow the system language, and neither do Qt's built-in texts such as Yes, No, Cancel and the file dialog. Users on a non-English desktop should see both the app's strings and Qt's standard dialog texts in their language wherever a catalogue exists. Where none exists, the app should fall back to English without complaint.

RunOrmelin sets the application and desktop file names and then loads CameraBridge, but no translator is ever installed. Across the screens the user-facing strings are now passed through tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP: titles like "Slide Show", the menu entries, the soft keys "Menu" and "Tools", and StoreErrorText under the "FormKit" context. Those markers do nothing until a QTranslator is installed. Qt's own buttons also stay English until its qtbase catalogue is loaded. So I install two translators right after the application names are set and before anything builds widgets. The first is qtbase, taken from QLibraryInfo's TranslationsPath so it matches the Qt the app runs on. The second is the app's "ormelin" catalogue, taken from TranslationsDir in AppPaths.

I use QTranslator::load with the default QLocale and the "_" prefix. That lets Qt try the locale's UI languages and then the shorter name forms, which beats building a file name by hand. If a load fails, I delete that translator and skip installing it, and the English source text stays. Both translators are parented to qApp so they live as long as the app does. TranslationsDir probably still needs checking, both for the installed layout and for builds run in place. A test should confirm that a failed load is harmless and that a found catalogue changes a known string such as the "About" title.